Each `Finding` is bigger in memory than it needs to be, and a report holds one per item found, so large scans pay for the waste many times over. Shrink the struct without changing any field, its type or its default value.

Today `Finding` starts with `status`, a `ChecksumStatus`, and follows it with the `reason` string_view. It also puts the `snapped` bool between `cost` and the `source` Span. If those small members are one byte wide, which is probably true of the enums, each one sits next to an 8-byte-aligned member and leaves padding behind it. I'll order the members by size instead. The vector, `normalizations` and the string_views come first, then the two Spans and `cost`, then `score`, then the one-byte enums and `snapped` packed together at the tail. The goal is 128 bytes on 64-bit targets, and I'll note that figure in a comment so later edits keep the order. Sorting by size is simpler than splitting the struct into hot and cold parts, and it leaves the API alone.

Default member initializers stay the same, so default construction is unchanged. Reordering can still break positional brace or designated initialization of `Finding`, and any code that depends on member order, such as serialization done by memcpy. I need to search the callers for these. A test, or a `static_assert` guarded for 64-bit targets, should pin `sizeof(Finding)` at 128, so a later reorder can't quietly bring the padding back.